Remote playback on a recorder session is little more than a flag today. The session knows whether playback runs and which channels it plays, can send the view-channel selection and can send a stop. Everything else lives with the playback window: the play request, the recorder's answers, the incoming play data, the buttons and the slider. So playback cannot run or be tested without the window. The session should handle remote playback end to end: request, accept or refuse, data at real-time pace, the buttons, seek, view changes and an orderly stop. It must also hand the consumer-side work to the connection's owner.

Right now CPlaybackService registers no handlers, because Register is empty. It keeps an atomic running flag and a channel mask set from outside through SetRunning. Beyond that it only offers SendViewChannels and Stop. CloseGates just clears the running flag. The header itself says the requests that start and steer playback, and the recorder's answers, come with the playback window. The protocol logic is therefore tied to UI code. No test can drive a full playback against the simulated recorder through the connection.

Moving that logic into the service raises a threading problem. The PLAY_* answers arrive on the receive thread, which must keep reading. Accepting playback, though, means stopping live view and readying the decoders and the playback audio. Stopping means draining the audio output and then each decoder. Neither may happen on the receive thread. I will add a small owner-facing interface, IPlaybackConsumers. The receive thread only notifies it: PlaybackAccepted, PlaybackEnded with a liveAgain flag, PlaybackChannels and FlushPlaybackAudio. The owner does the waiting work on its worker and calls back Begin() or Stop(). Begin resets the pacer, marks the stream state as playing, sends the start sequence from CPlayControl and posts WM_PLAY_STARTED and WM_PLAYER_INFO.

The button sequences need the recorder's pause after each control message. The defaults are 50 ms per message, plus 100 ms or 500 ms after a button. I could just push each message into the session's outbox. But then a credit message or a re-position from the receive thread could slip into the middle of a button's sequence. Instead I will guard CPlayControl and CPlayPacer with one mutex. SendSequence holds that mutex for the whole sequence, sleeps included. SendNow is the receive thread's path: it sends in order without pausing. Pacing at normal speed waits on a condition variable under the same lock. A change counter lets a command or a stop end that wait at once, so a paced frame never stalls a button. Play data passes through the IPlayGate interface, with Admit and Queued on the receive thread. That keeps credit and pacing decisions next to the data without routing frames through the owner.

There are several edge cases. StartPlayback must refuse while the local player runs, while a request is outstanding, while playback runs, and after the gates close. If the send fails, it must clear the requested flag again so the window does not lock up. Begin has to do nothing once the gates are closed, so CloseGates stops being a one-liner and sets that flag too. PLAY_ON_FAIL, or a refusal while playing, ends playback through the owner; live view comes back only when the owner is told liveAgain. A new PLAY_CHANNEL_INFO means a half-built element is dropped. Speed changes, pause and reversal flush the heard sound.

Other code has to follow. The constructor now takes the CStreamState. The connection has to implement the consumers interface and call SetConsumers and SetStreamReceiver before it starts, and the window's own playback code probably needs to shrink to calls into this service; I still need to check those call sites. I will keep SetRunning for the checks that only ask whether playback runs. I will add SetPauses for tests and SetRealTimePacing, so the fuzzing harness does not wait on the recorder's clock.

The test should run through the connection against the simulated recorder. It should check that the calendar's lists come back and that decoded pictures match the recorded frames exactly. It should check the button sequences exactly as the recorder receives them. It should check that a failure brings live view back and that normal speed keeps real-time pace. Short pauses keep the test quick.